After a show fires channels, the player checks each fired channel in turn. If the converter or a module goes silent, those checks never finish and are asked for forever. Give up after a while, and still report every remaining fired channel as not measured, so none is silently dropped.

At present TExtPlayer keeps a list of fired entries and a checkIndex_. CheckNextFired moves through the list, and HasPendingChecks reports whether any entries are left. The only way to advance is to get an answer. If the module is unreachable, the caller loops on HasPendingChecks and never ends, and the fired channels it never measured get no report. I'm adding a way to abandon the next pending check. It advances checkIndex_ and resets checkFailures_ so that the next entry starts fresh. It looks up the module's TCommonControl and marks that channel ChannelUnknown, but only when the channel index is at least 0 and below kMaxChannels. It then fires OnChannelChecked exactly as a measured check would, so the output shows one line per fired channel.

Ending the check loop early would be the simpler route, but the remaining channels would then disappear with no line at all. When nothing is pending, the call returns an empty entry. The caller decides when to give up. The play command probably uses a stall timeout, kCheckStallMs, and PendingChecks tells it how many entries are still left. A test should pin down that every pending entry still reaches OnChannelChecked and ends up with an unknown state.